When a run starts, the cleanup of temporary files left by interrupted runs deletes anything named like one of our temporary files. That includes files the run itself is about to read or write. Examples are a line list or a survey file an operator recovered by hand and left under such a name, or a file reached through a link. Those files should be kept under every name they have, while real leftovers beside them are still removed.

Today Utils::RemoveAbandonedPendingFiles takes only a folder. It removes every entry whose name matches the pending pattern (the ".name.~korvane-xxxxxxxx.tmp" form) and returns the paths it removed. It knows nothing about what the current run uses, so an operator's input that happens to match the pattern is deleted as a leftover. I will let callers pass the paths the run reads and writes. The cleanup then skips any candidate that is the same file as one of them. Comparing path strings is not enough. A kept input may have a hard link under a second pending name, and a kept output may be named through a symlink in another folder. So I compare by file identity, resolving each kept path once, rather than by spelling. A kept path that does not exist must not make the cleanup fail, so the identity check needs the non-throwing form.

The test builds four pending-named files: an input, a hard link to it, an output reached only through a symlink in a subfolder, and one unrelated file. It pins the returned list to just the unrelated file. It also checks that the other three and the subfolder remain, and that the input and the output keep their contents. The callers still need a look, since they must now pass their inputs and outputs. That means the automatic pass with its line list, and the decimate and undecimate tools, which should also log each removal with the same "Removed a temporary file left by an interrupted run:" message the folder pass uses.